When an MP3 is too large for one sound, or there is not enough memory to read it, the reader leaves no block and, for the allocation failure, only prints "Memory allocation failure" to standard output. The caller cannot tell which failure happened or report it. The run report should say why that file produced no movie.

Today SoundBlock::Read returns true with no block in two cases. The first is a file over kLargestMP3File, which gets closed without a word. The second is an allocation failure, which prints to stdout. In both cases FileBytes() is nullptr, so the caller only sees an empty result. A printf in a library class is also the wrong place: a batch run writes its own report, and nobody reads stdout. I considered returning an error code from Read. But Read's bool already means "could not open", and callers depend on that. So I keep the bool and store a reason on the object: a problem_ string, which stays empty otherwise, plus a tooLarge_ flag so callers can branch without parsing text.

The too-large message gives the size and the limit. The memory message gives the size. Read has to clear both fields at its start, so a reused SoundBlock never reports an earlier file's problem. The move constructor and move assignment must carry both fields. Dropping the printf also means cstdio is probably no longer needed in that file. The batch code probably needs to fold Problem() into its report line. Tests should cover three cases:
- an oversized file, checking TooLarge() and a problem text with both numbers;
- a normal file, with empty Problem() after a previous failure;
- a moved-from block, with its problem carried along.